When the mail timer comes due, the check runs through the options window. If that window is closed, it is loaded again, hidden, just to read the mail account. Timed mail checks should run without ever creating a window, while still using the account as it stands.

Today the application wires the watch's timedCheck to frmMain()->checkMail(false), so a due tick with the line up loads FrmMain. The start-up path also calls m_app.frmMain() from SetCommands, only so that the window's load fills the model. I want one object that runs a single mail check from the account as it stands, for every way of asking. The application owns it next to m_mailWatch, built with *this, and the host interface exposes it through mailChecker(). That way the timer, and probably the options page, share one route instead of each reaching into a window.

Other parts have to change with it. agentForm() must now load the model and set the mail interval itself, through loadInterval, where 0 stops the timer. SetCommands then drops its frmMain() call. The existing test should now expect that a due check with dial-up online resets MailTicks to 0, leaves frmMainLoaded() false, and still opens the mailbox.